Each test that runs the program as a separate process carries its own copy of the code that starts it, waits for it and collects its exit status and output. These copies have already drifted apart: some set the numeric locale, one hides the display and keeps standard output and error apart, others merge the two. A fix in one copy never reaches the others. All these tests, including the relacionamentos command tests, should start the program the same way from one shared place. The tests should check exactly what they check today.

Right now the relacionamentos test has a private `Saida` struct with `status` and `texto`, and a static `rodar(dir, argumentos)` that starts `SIOPE_PROGRAMA` in a `QProcess` with merged channels. It always passes `--pasta dir relacionamentos` before the caller's arguments, closes stdin, waits up to 120000 ms and gives back `{-1, "não terminou"}` on timeout. The tests for relacionar, parametros and historico each have their own version of this. Relacionar passes no `--pasta` at all. Parametros adds `LC_NUMERIC=pt_BR.UTF-8`. Historico also drops `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `SIOPE_RASTRO`, and reads stdout and stderr separately into `out` and `err`. That is four copies of the same idea, each a little different.

I want one header, ProgramaTeste.h, with a `programa` namespace holding `Saida`, `rodar` and `naPasta`. The open question is how to cover both a test that needs `--pasta` and one that doesn't, and a test that prefixes a subcommand and one that doesn't. Overloads of `rodar` with a directory and a subcommand would grow with every caller. I prefer to split the work. `naPasta(dir, argumentos)` only builds the argument list with `--pasta dir` in front. `rodar(argumentos)` only runs the program. Relacionar calls `rodar` directly, and everyone else wraps with `naPasta`.

In this file I keep a small static `relacionamentos(dir, opcoes)` that returns `naPasta(dir, {"relacionamentos"} + opcoes)`. The call sites then read `rodar(relacionamentos(dir, ...))` and nobody has to repeat the subcommand literal. The `conectar`, `executar` and `receitas` helpers stay as they are. `using` declarations bring `naPasta`, `rodar` and `Saida` in, and the `QProcess` include goes.

The shared `Saida` has to serve both kinds of caller. This file reads `s.texto` as the merged output, while historico reads `r.out` and `r.err`. So the struct probably needs all three, and it needs a `status` that can be compared against 0 and 1. I still have to settle how the header fills `texto` when the channels are read separately, and it probably should be the concatenation. The timeout and the "não terminou" result should survive so a hung run fails visibly and doesn't block. The environment changes are the other edge. If the shared runner sets `LC_NUMERIC` and removes the display variables, the relacionamentos runs get that environment too, where before they inherited everything. These runs are headless command-line runs, so that probably changes nothing here, but it is worth a check. So is the message matching in the malformed-file test, which also asserts that none of a list of English words such as "not found" or "error" appear in the output.

Beyond this file, parametros, relacionar and historico change to use the header in the same way. The build setup probably needs the header reachable from each test target, with `SIOPE_PROGRAMA` still defined wherever the header is compiled.

No new assertions are needed. The existing ones already pin the behaviour. Export prints "Exportado Com Sucesso!" and writes the `.xml`. A dry import reports "linhas alteradas" and "use --gravar" and leaves the receitas unchanged. `--gravar` reports the same count as gravada(s). The field round trip restores `campos()`. The per-record rejection lines for bad deducao and campos files keep their wording. A malformed file exits with status 1 and names the path and the reason. The option-error cases run against an empty temporary folder and still exit 1 with their message. If every one of these still passes through the shared runner, the move kept the behaviour.